When the destination undoes an import, reconciling an export against that destination today reports the undone orders as "no llegó". That is wrong. Those orders did arrive and were later taken back, and an operator who believes them lost may send them again. Reconciliation should tell the two cases apart. An order that arrived and was undone at the destination should say when it arrived, its new Id and folio there, and when and by which run of the destination's journal it was undone. The summary should count these orders separately.

Concilia reads the destination's journal through ConsultasBitacora::registradas. Any fingerprint that is not registered becomes Llegada::NoLlego and counts toward noLlegaron. An import that the destination later undid no longer registers its orders, so they fall into the same bucket as orders that never came. The journal still holds the evidence: the import run carries DeshechaPor, and each of its order rows carries DeshechoPor, its IdNuevo and its PedidoNuevo.

I only want to ask about the fingerprints that registradas did not return. I will add a bitacora query that takes that set. It walks only the undone import runs, in Id order, so a later undone import of the same order wins. It then looks up the start times of the undoing runs. A missing journal, or an older layout without the undo columns, should come back empty rather than fail. I will add a Deshecho arrival state, a deshechos count in the summary, a line for it in the text output and one in the table view. The summary clause should appear only when the count is nonzero.

The test builds on the existing doubled-send scenario. It undoes the destination's first import with DeshaceCorrida, then reconciles again. The order that was sent again with --repetir is still present once. The other order must read "llegó el …, allá Id …, folio …, y se deshizo allá el … (corrida N de su bitácora): ya no está.", with N being the undo's run. The summary must read 1 arrived once, 0 not arrived, 0 doubled and 1 undone, with exit status 1.